When searching a folder by text, the index query brings back every matching letter at once, which is slow on large stores. And when letters are indexed while a search is shown, the folder list doesn't pick up the new hits. Search should return a first batch of hits and load more as the user scrolls. Folder views should also catch up when the index changes.

Right now Profile::connectSearch gives each folder's proxy a text-search callback that takes only the typed text. It calls LetterSearch::matchingNames(text, folder), which asks the index for every hit. The proxy runs that once, when the search text is set. Nothing later tells it that the index has grown. The search-results model already refreshes on LetterSearch::changed, but the per-folder proxies never do, so letters indexed mid-search stay missing from the folder view.

LetterSearch::matchingNames now takes a limit, and ProxyModel keeps a growing word-hit limit and asks for more through fetchMore. So I'm widening the callback to accept that limit and pass it through. I'm also connecting LetterSearch::changed to each proxy's refreshWordHits. LetterSearch now coalesces its change notices with a timer, so these refreshes shouldn't arrive in storms. refreshWordHits returns early when no words are typed or when the hit set is unchanged, so idle folders cost little. A test should check two things. First, that a folder view shows a letter indexed after its search began. Second, that scrolling past the first batch loads older hits.